The test suite builds an index for every case and never frees it, because the index has no teardown and lives until the process exits. Under a leak checker every test looks leaky, and the long and randomized tests pile up memory. Tests should release each index they build, including when a test bails out early.

Right now the test helper buildTree returns a raw Tree pointer, or null when tree_create reports failure. Callers keep it in a raw pointer and nothing frees it, since the library documents the index as never freed. Once a tree_destroy exists that walks the entries, the window and the arena blocks, the helper should hand out ownership instead of a bare pointer. A unique_ptr with tree_destroy as its deleter does this, and it also covers early exits such as ASSERT_NE returning from the test body, where a manual tree_destroy call at the end would be skipped.

On failure, tree_create may already have allocated a partial tree. So I wrap whatever pointer comes back before checking the result, and reset the wrapper if the build failed. Since tree_destroy accepts null, wrapping a null pointer is harmless. runSearch takes the owner by const reference and passes get() to the search function. Callers need to change their declared type, and any direct library call such as tree_getEntryList needs .get(). The one test that calls tree_create directly needs its own tree_destroy call. ASAN or a leak checker should then report no leaks across the suite.